The end-to-end tests list the mapped drive letters right after the cafe maps them. Under Wine, final path names of entries on a freshly mapped letter still name the old target or the link itself for about a second, so that listing can be wrong. Tests need a way to wait until every mapped letter resolves to itself before they list.

The cafe maps each drive letter by making a link and records only the Linux path of that link in m_driveLinks. It has no record of which letters it mapped. The disk listing now names entries by their final path names (GetFinalPathNameByHandleA). Wine keeps its table of drive letters for about a second, so a listing taken right after mapping can see the old target or the link itself. Paths opened by name already work at once, which is why only name resolution needs the wait.

I am adding m_letters, which MakeDrive fills next to m_driveLinks. I am also adding a const WaitForDriveNames(timeoutMs) that opens each root "X:\" with backup semantics and polls until its final name is exactly "\\?\X:\", or until the timeout runs out. A handle that fails to open, or a name that is too long, counts as unresolved. I chose a check on the actual resolution over a fixed sleep because it does not depend on guessing how long Wine's cache lasts. EndToEnd::Start must assert the wait with kUiLimitMs before it takes the first listing. The test should show that the before-listing names each entry under its own letter.